The string helpers in zel treat text as a sequence of UTF-16 code units. Characters outside the basic plane, such as emoji, are stored as surrogate pairs, and these helpers break them. ReverseString swaps the two halves of each pair, so the emoji turns into garbage. LeftString, RightString, CenterString and AbbrevString can cut a string between the two halves and leave half a character in the output. The output should always contain whole characters. A pair cut at the boundary should be dropped entirely, and a lone surrogate should pass through unchanged.

Right now ReverseString builds its result straight from the string's reverse iterators. A high/low surrogate pair therefore comes out as low followed by high, which is not valid UTF-16. The width helpers have the same problem from another direction. LeftString takes the first Width code units, RightString and CenterString do the same when the input is at least as long as the width, and AbbrevString keeps the first MaxLen-2 code units before appending "..". None of them looks at what lies on the cut, so a high surrogate can end up as the last unit with its low half dropped.

For truncation I'll add one helper in the anonymous namespace, next to KeepChars. It returns the first n units of S and backs off by one when S[n-1] is a high surrogate and S[n] is a low surrogate. If n is at least the size, it returns S unchanged. I'd rather do this than decode code points, because everything else stays unit-based and only the boundary needs checking. LeftString and AbbrevString call it directly. RightString and CenterString, in their oversized branch, go through LeftString. That way the result still gets padded back to Width with a space when a pair is dropped, instead of coming out one unit short.

For reversal, I'll reverse the units as now and then scan the result. Wherever a low surrogate is followed by a high surrogate, I swap the two and skip past them. A lone surrogate has no partner, so it is left as it is. There is no weak point here: a low followed by a high after reversing was always a high followed by a low, that is a pair, before reversing, so no lone surrogate gets swapped.

Tests should cover:
- an emoji between ASCII characters, reversed;
- two adjacent emoji, reversed;
- a lone high surrogate, reversed;
- a cut through a pair in each of LeftString, RightString, CenterString and AbbrevString, checking that the pair is dropped and, for the first three, that the output is padded;
- a width that exactly fits the pair, so nothing is dropped.